The end-to-end tests check that nothing happens, such as no second error box or no further retry, each with its own ad-hoc wait. Periodic-timer gap bounds can fail by chance on a loaded machine. One consistent quiet window and flake-free timing checks are wanted.

In the about-box test, the check that a broken skin file is reported only once calls the fixture's own waitForMessageBox(text) and expects false. How long that helper watches probably depends on its own default, which still needs a look. Elsewhere the same kind of check waits 500 ms in the tray test and a local kNoMoreBoxMs of 1000 in the fault matrix. I want a single shared e2e::kQuietMs of 1000. This test should call e2e::waitForMessageBox(*run, text, e2e::kQuietMs) and expect nullptr, as the other suites do, so every "reported once" check watches for the same span.

Such a check can miss a late box on a slow machine, but it never fails by chance, and I accept that trade. For the same reason, the retry tests stop bounding each gap from below against the one before. Instead they measure each tick from the timer's start with a small allowance for clock skew, and flag a missed tick when a gap reaches two periods. Those tests also use the shared retry constants.